In the Voltra module's first pass, the two program envelopes are stepped one at a time, each with its own scalar threshold test, at every value of a run. The pair should advance side by side over the run like the other paired detector state, with unchanged results per value.

Today Prepare runs once per value. Each time, it calls programFirst.Process and programSecond.Process separately on a 0/1 value from comparing |e| and |f| with thresholdGain. It then builds programLevels_[k] from the two Level() calls. The other module already treats its curve envelopes as a pair that follows a run side by side and is put back after, through a class that holds the state. I want the same for the program envelopes. I'll hold a VU_EnvelopePair built from programFirst and programSecond for the whole first pass, run the threshold test on both lanes at once (an abs, a cmpge against the broadcast threshold, masked with 1.0), and call Store when the pass ends. A destructor does that last step, so early exits don't skip it. Copying is disabled so only one instance stores.

This means the shared Run has to ask Derived for a callable made once per run, Preparation(), and scope it so it is destroyed before the weights pass. The other module gets a trivial lambda for this. The doc comment changes to match. Tests should pin that output and programLevels_ are identical to the scalar path. That includes the exact threshold boundary (>=), NaN inputs already filtered by Finite, and envelope state carried correctly across consecutive runs.